Collections often contain G36 songs that carry a .rcp extension. When volta-convert is given one of these files, it should go by the file's header and not by its name, and convert it as a G36 song. Today the extension decides the format, so such songs do not come out right. The resulting MIDI file should keep all 36 tracks, the conductor track and every note.

volta-convert currently picks the format from the extension alone. A .rcp file is treated as plain RCP even when its header is the G36 one, so a 36-track song is read with the wrong layout and its tracks and notes do not come out as they should. A companion change lets songFileType take the file's text after the extension-based guess. An RCP or G36 header then decides between family 2 and 6, a file with no header keeps the guess, and a .mid name stays SMF even if its contents look like G36. The converter should make the same choice, so that the tool and the player agree on which family a file belongs to. A separate detection step inside the tool would be a second rule that could drift from the player's.

The test I want writes a G36 song with RcpWriter(true) under the name song.rcp. It has 36 tracks cycling over the 16 channels, and only the first eight tracks hold a note, 0x3C + track. The test runs the tool on that file and reads song.mid back. It should pin down that the file parses, that there are 37 tracks (36 plus the conductor), that the division is 48, and that exactly eight note-ons with non-zero velocity survive. This needs std::count_if, so I include algorithm. The test skips when the tool binary has not been built.